Several lines in the organizer results header go past the project's column limit. This mainly affects the long `addWidget` calls that build the run-result checkmark and the "Sort:" label. The rest of the organizer UI code has the same problem. I want these sources reflowed to the limit with the project's usual wrapping style, so the formatter check passes and the code reads the same everywhere. Nothing about behaviour should change.

In `OrganizerResultsHeader`'s constructor, two calls are each written on a single line that runs too long. One builds the green `checkmark.circle.fill` symbol inside `m_runResult`. The other builds the faint "Sort:" label inside `m_sortControl`. The other organizer files reflowed alongside this one show the style I want. When the whole call to `OrganizerWidgets::symbol` or `OrganizerWidgets::label` fits on its own line, the break goes right after the opening parenthesis of `addWidget` and the call moves to the next line, indented. Otherwise the arguments are aligned under the first one. Both calls here fit once they are moved to the next line.

This is purely a whitespace change. The arguments, their order and the parents stay as they are, so no tests are needed beyond a clean build and the formatter reporting no further diffs. I am not hand-editing other spots in a different style. Running the same formatter configuration over all the organizer sources keeps them consistent with each other.